Undoing a step that moves a room's walls is expensive on large tiled rooms because the whole mask is rebuilt. Undo should only redraw the mask where the walls actually moved, and the undo benchmark's description should say what it now measures.

The comment on BM_UndoTiled20mRoom describes one undo as restoring the snapshot, rebuilding the range, rebuilding the mask when the outline changed, and recounting the room. Once the oldest snapshot is reached, the history is walked forward again outside the timing. With argument 1 every step moves a corner, so that variant is the one that pays for the mask work. I am changing undo so that it redraws the mask only in the area where the walls moved, instead of rebuilding the whole mask. A full rebuild scales with room size and probably dominates this benchmark. The snapshot restore, range rebuild and recount stay the same, so only the mask part of the description has to change. I am also noting that argument 1 is the case where an undo changes the walls.

The implementation lives elsewhere and still needs care. An undo that leaves the walls unchanged should redraw nothing. A moved corner has to cover both the old and the new wall positions, or stale cells survive. A test should confirm that, after a sequence of undos, the incrementally drawn mask matches the mask a full rebuild would produce. The benchmark's argument-1 run then shows the cost.